In the Kalendertage dialog, the tab captions are unreadable when a skin with light text on a dark background is active. The tab faces stay light, but the captions take the dialog's light font colour. The captions need to stay legible under every skin, just as the dialog's other labels already do.

Right now the constructor passes only C_CMBX_Freitag13 and C_CMBX_Brueckentage to setzeFarbziele, so only those two get the skin's colours. The tab bar of C_TC_Kalendertage is left with the style's default light faces. Its captions take the dialog's font colour, which a light-on-dark skin makes light, so light text ends up on a light face. The simplest fix is to add C_TC_Kalendertage->tabBar() to the same farbziele list, which gives the tab faces the skin's background as well. The other way out would be to force a dark caption colour on the tab bar, but that would break skins that are light on light, so I am not doing that. I will add a comment explaining why the tab bar is in the list.

The existing test, BeschriftungenLesbarMitDialogfarbenDesSkins, should cover the tabs too. It should grab the window once and, for each tab, take the background inside the tab's rect inset by 3 pixels, and compare that background's lightness with the tab bar's WindowText lightness, flagging any tab where the difference is below 80. The minimum count of checked items rises from 8 to 11. That assumes the widget has three tabs, which is probably true but still needs a look. The test file also needs the QTabBar include.